The map picture (map.gif next to the program) does not load dependably. Whether it loads at all hangs on which image plugins the Qt build carries. Colours may not survive the trip to 8 bits a pixel. A cut-short file may still come back as a partly drawn map. The map should load with its own palette colours exactly, or not at all. Redrawing the map window should also stay cheap.

Today Form_Load hands map.gif to a local LoadMap. That function asks QImageReader for the size and refuses anything wider or taller than kLargestMapSide. It then reads the image and, if the result is not already Format_Indexed8, converts it with ThresholdDither. This has three weak spots. Reading a GIF depends on Qt's optional GIF support, which is probably why the old test fell back to saving a PNG under the GIF name. A conversion to Indexed8 can rebuild the palette, so exact map colours are not guaranteed. A truncated file may still come back as a non-null partial image. I want the map loader in its own unit, kept apart from Form1, which decodes the GIF itself. It should check the declared size before allocating anything, keep the file's palette exactly, and return a null QImage for anything that is too large, truncated or not a GIF. Tweaking the QImageReader path cannot give these guarantees, because the decoding is out of my hands. Form_Load then calls the new loader, and the reader include and size constant leave this file.

Drawing changes with it. DrawMapWindow paints straight from the 8-bit map, which may convert the whole picture to 32 bits on every redraw. I will crop the window to the map's rectangle, copy just that part, and offset it when it sits near an edge. The test should write a real GIF through the generator's WriteGif, with a third palette colour on one pixel. It should check the format, the size and two pixel colours, and then check that the huge, truncated and non-picture inputs each leave mapPicture null.